The rule that decides a read's first-pass phase from its mismatch weights against the two haplotypes cannot be unit-tested today. It sits inside a file-local helper that also needs a full range and its evidence to run. I want that decision testable on plain weight values, with no change to behaviour. The poor-read, unphased and weight thresholds are easy to get subtly wrong at their boundaries.

Right now phaseReadFirstPass, inside the anonymous namespace, gets E and F from mismatchWeights and then decides everything inline. It takes m as the smaller weight and d as their absolute difference. The read is marked READ_POOR with phase 0 when m > 10000 or 3 * m > d. Otherwise the phase is 0 when d < 1000, 1 when E < F, and 2 otherwise. The read weight is always d. A test can only reach these rules by building a HighConfEvtRange, a RegionEvidence and a read thread. That is far more setup than a few comparisons on two doubles deserve.

I'll move the arithmetic into a pure function taking E and F, defined outside the anonymous namespace and declared in the header next to mismatchWeights. It returns phase, poor flag and weight together in a small struct rather than through out-parameters. phaseReadFirstPass then just applies the result: it ORs READ_POOR on when poor and assigns phase and weight, so its effects stay identical. Exposing phaseReadFirstPass itself would not help, since it still needs the heavy inputs. Tests should pin the exact edges. An m of exactly 10000 is not poor, and neither is 3 * m equal to d. A d of exactly 1000 is phased. E equal to F gives phase 0, including when both are 0, which is not poor. A poor read always gets phase 0 but keeps its difference as weight. Other passes may have similar inline rules worth the same treatment, but that needs a separate look.